In the X11 editor window, typing quickly into a clicked numeric field drops characters. When several key presses arrive between two frames, only some of them reach the field, so a burst like "17.5" or a run of backspaces followed by a digit ends up with the wrong value. Every key typed should reach the focused text field in order, however fast it is typed relative to the frame rate.

The window probably records keyboard input as per-frame state that the next tick hands to the UI. If that state is a single slot, or is overwritten each time an X key event arrives, then only the last key before a frame survives and the earlier ones are lost. Knob stepping probably hides this because it only cares whether a key is down, but text entry needs each keystroke, including repeated ones like three BackSpaces. I plan to queue every key press and its text as it comes in and drain the whole queue, in order, on the next frame, rather than raising the poll rate, which would only narrow the window in which keys are lost. The queue has to respect the focus rule, so keys sent while the window is unfocused are still ignored. It also has to be cleared after each frame so keys are not delivered twice.

The test clicks the middle of the field, which selects "12.0". It then taps 1, 7, period and 5 with no pump in between and expects depth to be exactly 17.5. It then taps three BackSpaces and a 9 and expects 19.0, which checks that repeated keys in one burst are all applied.